Right now the first look the reader takes at each line has only 32 bits, and all of them go to the dispatcher's steps. Nothing is left over to note which searched texts a line holds. Because of that, LogLine::find still scans every line byte by byte, even when the reader has already walked that line. The look should be wide enough to also answer "may this line hold this text?", so that find can skip lines that certainly do not hold it. The results must stay exactly the same.

Today the scanner packs each transition entry as a 64-bit word: the output mask sits in the high 32 bits and the row offset in the low 32. It narrows the row with a cast to uint32_t and hands out found >> 32 as a uint32_t look. That mask has no room beyond the dispatcher's bits. I'll widen looks to uint64_t end to end: in the Batch arrays here, in the reader's looks_ pointer, in LogLine, and in scan_many. Inside the entry, the row goes into a narrow low field of kRowBits, and the mask takes the rest. The low 24 bits, kFirstLookSteps, stay for steps, and the bits above them mark searched texts. I'm choosing a narrower row field over a second array of masks because it keeps one load per byte in the hot loop.

Edge cases: the state table has to fit kRowBits, and every mask has to fit kMaskBits. The constructor will abort if either doesn't, so nothing gets silently truncated. The rows are cast to uint16_t, so kRowBits should probably be 16, which still needs a check. The test has to pin down two things. First, the look of many lines must equal the look of each line taken alone. Second, find on a line that carries its look must return the same answer as on a plain line, for every searched text list and for arbitrary substrings, both with from = 0 and with from = 20.